When the avoid-characters list in the config file is hand-edited to hold non-Chinese characters, creating a name only shows which character is not 汉字. It does not say where to fix it, so the user is left guessing. The message should point them to the "不用的字" filter under "高级起名". The typed text must not be lost, either in the field or in the file.

Today RunRequest in TfrmMain handles InvalidAvoidCharacters in the same case group as EmptyFamilyName, MissingChoice and the others. For all of them it shows result.message through m_messages.Information and nothing more. For the other outcomes that is enough, because the user is already looking at the field at fault. The avoid list is different. It lives in the advanced filter dialog, and it can come from a hand-edited [Avoid] Characters entry. So I am splitting that one case out and adding a sentence that tells the user to fix "不用的字" in the "高级起名" filter. I am not changing the shared message text, because other callers of the naming code probably rely on it.

The test writes Characters=abc, starts the app, sets a family name of 王 and clicks btn_CreateName. It expects exactly one info message that contains both "“a”不是汉字" and "高级起名". It also expects an empty result model. Finally, edt_Avoid must still hold "abc" and the config bytes must still contain it, so nothing is silently dropped or rewritten.